The group window's toolbar does not dock. The frame accepts the request to enable docking and then ignores it, and it keeps no record of which frame edge a bar sits on. Users want "Group Tools" to appear docked, and to come back on the edge where they left it when the group is reopened.

This header holds the frame IDs. Right now it has AFX_IDW_STATUS_BAR and the pane range, but it has nothing for a toolbar and nothing for the four frame edges a bar can dock on. CFrameWnd::EnableDocking only accepts the call, and GetDockState reports no bars. A control bar therefore cannot say where it is docked, and CDockState has no way to store or restore an edge. To dock bars, I first need stable numbers for the toolbar and for the top, left, right and bottom edges, so the frame, the bar and the saved state all refer to the same values. I am using the conventional MFC values: 0xE800 for the toolbar and 0xE81B through 0xE81E for the edges. Existing code and resources probably expect those values, and the dock state stores the raw number in the profile.

Several other pieces depend on these constants. DockControlBar needs to take an edge, or 0 to pick the first edge that both the bar and the frame allow. CControlBar needs to remember its edge. CDockBarInfo needs to carry an nDockBarID, where 0 means keep the current edge. SaveState and LoadState need to round-trip that value under a separate "Dock" entry. Tests should check three things. A freshly opened group frame has its bar on the top edge. After the bar is docked left, closed and reopened, it returns on the left edge at the origin as a tall column. A saved edge reloads with the same value.